The scorebook's list, ordered by season, match number and game, is slow to show its first rows on a large league. Today every game row is sorted before anything appears. The list should stream in its own order, with each match's games read in game order, so the first rows come at once. Old files should get this on upgrade, through a new schema layout.

Today the fixed statistics in sqlite_stat1 cover only the game rows' player and match indexes. The matches table keeps SQLite's defaults. Nothing on データ項目 orders a match's rows by game either. So for the scorebook's list, the planner probably walks the rows and then sorts every game by season, match number and game before returning the first one. I will add an index on (試合ID, ｹﾞｰﾑ) and give it fixed figures, along with figures for 試合_シーズン, so the plan goes through the matches in season and match order and fetches each match's games through the new index. Within the same match and game, rows keep their stored order. I am fixing the figures rather than running a real ANALYZE so that every file gets the same plans, as the existing statistics comment explains.

This needs a layout 5. upgradeTo5 recreates the tables and indexes with upgradeTo1 and then rewrites the statistics, and statisticsStatements now deletes rows for both tables. kSchemaVersion rises to 5 and the static_assert keeps the step list in line with it. In the test, expectLayout4 should compare against kSchemaVersion instead of 4. It should also pin the four sqlite_stat1 rows, including the new index's figures and 試合_シーズン's. The existing player-index plan check for the match range should still pass.